The shared text helper header in the Preset module is still named for upper-casing only, although it is meant to be the general home for text rules. Callers such as the category selector, preset manager and preset stores should use the broader, renamed header and namespace so the naming stays accurate as more rules are added.

Today the categories selector includes the TextCase header and calls TextCase::toUpperCase on each category before building its ToggleButton tag. The preset manager uses the same helper for its case-insensitive name fallback, and so do the factory preset source and the user preset store. The helper's header and namespace are being renamed to TextRules, so every include and every qualified call has to move with it. If any caller is missed, the build breaks.

I am keeping toUpperCase's name and behaviour unchanged so that this stays a pure rename. The displayed category labels and the upper-cased preset names should come out exactly as before. I don't add an alias for the old name, because a stale name would keep the confusion alive. I still need to search the whole project for any remaining TextCase includes or uses, including tests and build lists. An existing test on upper-casing should pass unchanged once it points at the new header.